The library page's table is filled from the media list one row at a time: a clear signal, then one append signal per record, sent in slices. With a library of tens of thousands of titles the view does one insertion per row, which is slow. The page should instead get an item model it can bind to directly, with each new table, search, sort or offline clear applied as a single change. It must show the same rows the row signals carry, work when the list arrives from another thread, and leave the existing signals working.

MediaListVirtualModel is not an item model today. showList stores the displayed order, bumps m_showCount and emits clearTableSignal. The rows then go out through appendRowToTableSignal in slices of at least kRowsPerSlice, with the event loop running in between. Going offline bumps m_showCount and moves m_nextRow to the end, so no pending rows arrive after the clear. The page's view builds its own model from these signals, one row insertion per record. For 50,000 titles that is 50,000 insertions, and the slicing only spreads the cost out.

I want the model to own a MediaListTableModel as a child and expose it through a constant tableModel property. showList hands it the current index and the displayed order, and the offline branch clears it. The table then resets once per shown table, whatever the slicing does. I could have built an item model that grows from the row signals, but that keeps the per-row cost I am trying to remove. The table reads straight from the shared MediaListIndex and the order vector, so a reset is cheap. The old signals stay as they are, and I will mirror them only where the view needs it.

Several edge cases need deciding. Before the first table arrives, the table holds one empty row rather than none: get(0) equals an empty MediaItem's map, and the title role gives an empty string. triggerShowMediaLibrary with nothing loaded leaves that row in place, and setMediaList with an empty list brings the count to zero. get past the end returns an empty map, and Qt::DisplayRole is invalid because the data lives in named roles such as "releaseDate". When the status goes offline the table empties. It stays empty when the status turns green again, and the rows return with the next sort, just as the row signals do. A sort resets the table but keeps the row count, so countChanged must not fire then.

Threading matters too. setMediaList can come from a worker thread through the GuiThreadRelay. The reset therefore has to happen on the model's own thread, and a test should record the thread in the modelReset handler and compare it with the test thread. The test support code needs updating as well. StandInMediaList should expose a real MediaListTableModel, filled by pushRows through a MediaListIndex built from the given maps, with resetTable to give a fresh page its initial state. That way the page tests exercise the real view binding.

For the tests, I will add a tableRows helper that reads every row through get() and also through each role in roleNames, and flags any mismatch. The existing random search-and-sort test then compares it against rowsOf of the expected list after every step, next to the signal-fed rows. A second test loads 3000 titles and checks the following: one reset and one count change, a search for "T29" giving 100 rows starting at t2900, a descending sort, and the offline behaviour described above. Throughout, there must be no rowsInserted at all.

While I am in this file I also want the decoder pinned down more tightly. I will write a plain reference decode that walks the parsed document member by member and compare it with decodeMediaList on 3000 random bodies. These bodies have roots of every type, escaped names, values of every type and sometimes truncated endings, and the comparison covers the result, the records and the "Unknown media property" debug lines. Bounds on the counts confirm that every branch was reached. Two more checks cover specific cases. A body that fails only at trailing garbage must leave the list empty and log nothing. A body nested 200,000 brackets deep must still decode, with the one unknown-property line. Finally, the sort loop should iterate by const reference instead of copying each QVariant.